While a re-entry circuit has waves in flight, its target element's due time is held at "now", so the element list runs the full QueryAction on that element every cycle. Only the circuit waves need to move on those cycles. The element should get the full visit only from its real due time on, with the waves still moving every cycle and arriving exactly as they do today.

Right now NextArrival returns CDueNow whenever FWaves shows waves in flight. When a wave enters, the internal tachy connection also writes CDueNow into both targets' due slots through AddTargetDue and WakeTargets. Together these make the target due on every cycle, so it gets a complete QueryAction when all it needs is for its incoming circuits to advance. I want to keep circuit activity out of the due time. Each target gets a separate circuit flag, stored next to the due times in the element list. On a cycle before the real due time, if that flag is set, the list moves only the circuits.

In this file, the internal connection stops tracking due-time pointers and tracks flag pointers instead. AddTargetWake takes a bool* and reuses an empty slot, or the slot that already holds the same pointer, exactly as AddTargetDue did. TTachyConnection::Initialize passes FTargetCircuitWake instead of FTargetDue. That pointer must already be set by SetTargetDue before Initialize runs, probably the existing order, but I still need to check it. WakeTargets sets both flags to true. Reschedule then recomputes each flag from AnyCircuitBusy.

A test should run the network with a re-entry circuit busy and confirm two things. The waves must move and arrive on the same cycles, in the same order across the incoming connections, as before. The full query must not run before the element's real due time.